The fake drive's HTTP server starts answering requests inside its own constructor, before the owner has stored it. A client that already knows the port, such as one reconnecting to a restarted service, can connect at once. Its handler then reads the server pointer while that pointer is still being assigned. Handlers should only run once the owner is fully set up and the port is known.

Right now FakeDrive's constructor builds the HttpServer with the handler already passed in. The server binds, listens and launches its accept thread before make_unique returns, so the handler can run before `impl_->server` is assigned. The handler path through `drive()` calls `server->port()` to answer auth requests, and that is a read of `server` racing with its write. The same pattern is probably there in LocalDrive's Impl, whose `host_allowed` reads `server->port()`. The destructor has the mirror problem: `server` is written while handlers may still be running, at the end.

I'd rather split HttpServer into two steps: a constructor that only listens, and a `start(handler)` that sets the handler and launches the accept thread. Connections made in between just wait in the backlog. The owner copies the port into a plain `port` member before calling start, so handlers never touch `server`. `base_url()` and LocalDrive's `port()` use the copy too. Locking around `server` would also work, but it adds a mutex to every request and still leaves the teardown write. The HttpServer destructor must cope with a server that never started, so it should only join the accept thread if that thread is joinable. A test should connect the moment the port is bound, before start, and check that the request is answered correctly once start is called.